Pivoting on tiny noise entries of the entering column still breaks the simplex. Sums rounded to 10 decimals leave noise well above 1e-9 where the true entry is zero, and pivoting on it makes the basis singular and gives negative amounts. Entries near zero should not corrupt the basis or leave artificials badly placed before phase 2.

Today pivot_tolerance in SimplexTolerances is a hard floor: any entering-column entry below it never pivots. That floor is a guess, though. Noise from rounding to 10 decimals, twin rows or long runs of rank-one updates to the inverse can sit above it, and a genuine small entry can sit below it. Raising the threshold alone would reject real pivots. Lowering it would let noise through. So I plan to keep the value as a gate and recheck against a fresh inverse. A small entry pivots only if the recomputed inverse gives it too. The same tolerance also decides when an artificial at zero may leave the basis before phase 2: only for a column whose entry is above it.

The ratio-test code and the step that drives artificials out have to follow this meaning, so they probably need a look. The comment on pivot_tolerance has to say that it gates refactorisation and artificial removal, and it should say "singular" rather than "blew up". A test should pin down three things. A twin-row problem should end with no negative amounts. An artificial should stay in the basis when its only entries are noise. A real small entry that a fresh inverse confirms should still pivot.